devsim, the device simulator, cannot take part in the device search today: a search query on UDP 30718 gets no answer. Tests need devsim to answer the discover, TCP-port and name queries with a configurable identity (product id, MAC, device name, port names, TCP ports, port count). They also need to make it stay silent or answer late, so that the search path can be tested without real hardware.

The options struct holds bind, IPX, AES and close-after settings, and nothing yet describes how the device looks to the search. I want to group everything for it in one nested struct, DiscoveryOptions, held as a single `discovery` member of Options. The alternative is a dozen flat fields beside the others. Grouping lets the responder take just its own settings. The defaults are chosen so that `--discovery` alone gives a plausible device: product id X1, a locally administered MAC 02:00:00:00:00:01, name "devsim", one port out of two with TCP ports 10001 and 10002. The fixed-size MAC needs std::array, so <array> has to be included.

The edge cases sit in the fields. `device` empty means answer on the --bind address. A named interface means broadcasts too, which only works inside a network namespace. portCount ranges from 0 to 2. delayCommand of -1 delays every answer, otherwise only the answers to that one query. The parser must bound the interface name, the two-character product id, the six-byte MAC and the port count. Tests should check that silent mode logs but answers nothing, and that a delay for one command leaves the other answers on time.